Opening a plain text file that happens to contain a few lines the encoder would mistake for sprites, and then fail on, still opens as an editable document full of broken lines. Such a file should be refused with the usual "no sprite lines" error, just like text with no sprite lines at all.

Right now `NfoDocument::open`, once the content has loaded, only refuses a file when `content.list.rows` is empty. A release note that has one or two lines the parser turns into `SpriteRow::Kind::Real` rows slips past that check. Those rows carry damage of `Damage::NoSheet` or worse, so the user gets a document made only of lines nobody can edit. Counting rows is the wrong test. What matters is whether at least one row is actually understood.

So I'm replacing the emptiness test with `std::none_of`, which needs `<algorithm>`. A row counts as understood if it is not a Real row, or has no entries, or its first entry's damage is below `Damage::NoSheet`. The comparison relies on the `Damage` enum being ordered by severity, which I'll check. Only the first entry is looked at, which probably reflects the line itself. Milder damage still counts as understood, so partly broken files keep opening.

Tests should cover three cases. A file whose only rows are Real with `NoSheet`-or-worse damage fails with `ErrorNoSpriteLines`. One good row among bad ones still opens. A file with only non-Real rows still opens.